This image-decoding helper header puts DecodedImage, DecodeImageFile and LumaOf in the global namespace. It also pulls AV handle helpers from rizuvira::engine::av, which no longer matches where core/av_handles.h puts them. The helpers should live under the filters namespace and build against the core AV helpers.

Right now DecodedImage, DecodeImageFile and LumaOf sit at global scope, so any translation unit that includes this header gets those names globally. That invites clashes with other image structs or luma helpers. Inside DecodeImageFile there is also a `using namespace rizuvira::engine::av`. Since the include is core/av_handles.h, the helpers probably now live in rizuvira::core::av, so that directive is stale. I'll point it at rizuvira::core::av and wrap the whole header body in namespace rizuvira::filters. I'll open the namespace after the includes so the extern "C" FFmpeg declarations stay at global scope.

A compatibility alias or global using-declarations would keep old spellings working. They would also keep the names global, so I prefer to update the callers instead. Every user of DecodedImage, DecodeImageFile or LumaOf outside rizuvira::filters needs to qualify the names or move into the namespace, so I'll search the project for them.

A build that compiles a filter, or a test using rizuvira::filters::DecodeImageFile and LumaOf, shows the names resolve. A decode of a small fixture image checking width, height and luma size confirms behaviour is unchanged.